FileWriteRefusal's documented contract is vague on several cases. It does not say what happens when the file is missing but its folder is a problem, when the path cannot be examined at all, or when the path is a dangling link. Callers need to know which of these get a refusal reason and which return "", so they can report failures rather than meet them later at write time.

Today the comment on FileWriteRefusal says it returns "" when the file is missing or is a regular file not read-only by rule. It gives reasons for a folder, for pipes, devices and sockets, for the read-only attribute, and for missing permission. It does not cover a path whose status cannot be read. It also does not cover a symlink whose target does not exist. For that link, "missing" would wrongly suggest "", yet the write would create the target in a folder that may not exist or may not be writable. I want such links refused with the system's reason, and unreadable paths too. A plain missing file stays "", since checking its folder belongs to the writer.

The implementation probably needs matching work. It should detect a dangling link with symlink_status, resolve the target's parent folder, and test whether that folder exists and can be written. Tests should pin down four cases: a plain missing file gives "", a dangling link into an absent folder gives a non-empty reason, a dangling link into a writable folder gives "", and a path that cannot be looked at gives a reason.